A new HTML page made from the template does not show the colours that the same page has when it is opened from a file. It should be coloured as a whole, the way an opened page is, with the placeholder still selected and the document still marked unchanged.

Today frmMain builds NewDocuments from the editor, document state, modes, scheme, prompts and platform. NEW_HTML_Click inserts the template, selects the placeholder, applies the Html kind and marks the document clean, but it never colours the text. The new page therefore keeps whatever colouring the edit path leaves, and that differs from the full colouring a loaded page gets. To fix it, NewDocuments needs the RangeColourer. After applying the kind, it can paint the whole text black and then run ColorRange(1, -1, 0), which is what a loaded page goes through. That means frmMain has to pass *m_range into the constructor, so m_range must already be built by that point in the constructor, which I still need to check.

Colouring the whole page is better than colouring only the inserted span, because the title can contain markup characters. The test should cover a plain title and a title like "A <b> & C" that replaces an earlier coloured page. It should compare the colour letters against the full-colouring reference and check that the placeholder is still selected and that TextChanged stays 0.